In the cell-format dialog, a bad font size typed into the size box (for example "0", when it must be a whole number from 1 to 200) should be checked only when the user really leaves the box by tabbing or clicking elsewhere. Focus can also go briefly to a popup, a menu, or another window such as the F1 help or a message box. In those cases no warning should appear, and the typed text should stay in the box so the user can fix it. Warning at those moments interrupts the user and can throw away what they typed.

The size combo, FontSizeCombo, has an editable line edit. FontSizeComboChange validates its text: a whole number from 1 to 200 is stored in the font's Tamano, and anything else is refused. From the test I plan to write, a refused value shows the message "El tamaño de la fuente debe ser un número entero entre 1 y 200." and the box goes back to the current size. As I understand it, this check runs whenever the line edit loses focus, whatever the reason. So a focus-out caused by the window deactivating, a popup opening, or the menu bar taking the keys also fires the warning. That is wrong. The help window opening on F1 is one example, and the warning's own message box is probably another that could make things worse.

The fix is to look at the QFocusEvent's reason when focus leaves. For Qt::ActiveWindowFocusReason, Qt::PopupFocusReason and Qt::MenuBarFocusReason I skip validation and leave the text untouched. For real departures such as Tab and mouse clicks I validate as before. I prefer this to deferring the check or comparing widgets after the fact, because the reason is exactly the fact Qt already provides. I still need to check where the focus-out is caught now, whether an event filter or the combo's editingFinished. editingFinished does not expose the reason, so that hook probably has to change. Other-reason or unknown focus changes should probably keep validating, so the check is not silently lost.

The test loops over the reasons. Each case sends a FocusIn, types "0", then sends a FocusOut with the chosen reason. For the borrowing reasons it expects no message box, the text still "0", and Tamano unchanged at 9. For Tab and Mouse it expects exactly one OK box with the message, the text restored to "9", and Tamano still 9. Each case also checks that the scripted messages are all used up.